The batched matrix fill still drives the shared Kernel working values through GatherTerm. As a result, each row's integrals cost per-kernel setup, and the scalar-potential memo can only be used from inside ScalarPsi. The batched fill should compute each row's integrals directly while still reusing remembered scalar integrals, and its results should stay the same.

Today ScalarMemo's only lookup path is its ScalarPsi method. That method builds a slot from k.P1, k.P2 and the image sign, then compares seven loose fields in the Entry against the kernel and the wires t.W[k.I] and t.W[k.J]. On a hit it copies t1, t2 and pending back. On a miss it stores a new Entry and records the slot in pendingSlots_ when pending is non-negative. Because this logic is private, a batched row gatherer that works from precomputed points through DeferredPsi has no way to ask the memo or to fill it.

I am pulling the seven fields out into a public Key with a defaulted operator==, and adding public Find and Store plus a private static Slot. ScalarPsi then becomes a thin caller of these. The other choice would be to keep the Kernel as the interface and fill it in for every lookup, but that brings back exactly the setup cost the batched path is meant to avoid.

The edge cases stay as they were. The default p1 of -1 still marks a slot as empty. Store must still push the slot only when pending >= 0, so that Resolve fills pending entries. A test should check that the reference and batched fills give the same matrix.